The frame loop builds its debug windows every turn, even while the debug view is off or in production mode, where they must neither show nor take input. The code that builds them should still run unchanged, and a stopped timeline should keep its windows usable while the debug view is on.

Today the wrapper keeps one ImGui context that is set up for the window. newFrame ends any frame still open before it begins a new one, so calling it a second time in a turn drops the windows built so far. Putting a check on showing the windows at every place that builds them would be intrusive, because the effector builds the parts' and the chain's windows as part of its run. I would rather send that output to a second ImGui context that is never rendered. It is made on first use, with no ini or log file, a fixed display size and the fallback delta time. Its font atlas must still be built, because widgets measure text.

beginHidden remembers the context it switches away from. If the hidden context is already current, it falls back to the main context. It also ends a hidden frame that was left open before it starts a new one. endHidden does nothing unless the hidden context is current. No events may be polled in between, since the platform backend probably belongs to the main context.

The destructor must also call shutdown when only the hidden context exists. shutdown destroys that context and makes the main one current again.

Tests should check three things. After a begin/end pair, the original context is current. Windows built while hidden are missing from the main frame. A repeated beginHidden does not lose the outer context.